Object and coordinate lines whose fields are separated by a TAB are read wrongly today: the reader only splits at a space, so "x<TAB>y" or a keyword followed by a TAB does not parse. Blanks of either kind, in any number, should separate fields. Case-insensitive keyword and field-name comparison is also done by several slightly different rules and should follow one rule.

The reader splits keyword lines, numbers and coordinate pairs with SplitAtFirstView(' ', …), and the fast path in TryReadPlainPair accepts only a space after x. So a TAB-separated line falls through as one unsplit word. SplitAtFirstBlankView already splits at the first space or TAB, so the callers can switch to it. That puts it on the per-coordinate path, where find_first_of(" \t") looks each byte up in a two-byte set. I replace it with a plain loop that stops at ' ' or '\t'. The results stay the same: with no blank, the head is the trimmed whole text and the tail is empty; otherwise both sides are trimmed, and a blank at the very end gives an empty tail.

Case-insensitive comparison currently comes in three forms: SameKeyword here, which steps over double-byte characters whole; SameIgnoringAsciiCase; and the code-page upper-casing. I remove the out-of-line SameKeyword and StartsWithKeyword so the header can define them as constexpr wrappers over the single shared rule. I still need to check that this rule compares a double-byte character's trail byte exactly, as the old SameKeyword did. Tests should cover TAB and mixed-blank coordinate pairs, a keyword followed by a TAB, the split edge cases, and a keyword containing a two-byte character whose trail byte looks like an ASCII letter.